The command-line tool's start-up checks cover only one unusable settings folder: a path that is a file, not a folder. A folder the user cannot write to, or a command that saves a setting such as `options set BurnSpeed 1`, should also stop at once. It should exit with status 1, name the folder and give the system's reason, and it should not go on to look for recorders. A user's first command may also be `vdrive insert DISC.cue`. That command should make the usual first-start choice of the virtual recorder, say so, and leave the image in it.

Today the start-up test makes one bad settings folder, a plain file, and runs `devices`, `info x.wav`, `vdrive show` and `erase` against it. For each command it expects status 1, the sentence "The settings folder … cannot be used: it is not a folder." and no "No CD-Writer" text. That covers only one reason a folder can fail. A read-only folder is the more likely problem in practice, and no command that sets an option is tried at all. I want the test to describe any unusable folder, so I am renaming it to AnUnusableSettingsFolderIsNamedAsSuch and making it loop over folders as well as commands.

For the second folder I create a directory in the temp dir and chmod it 0555. The expected text keeps the same sentence shape and puts the system's reason in it: "The settings folder X cannot be used: Permission denied." Both cases live in a small table of folder and reason, so the message check stays in one place. The SCOPED_TRACE shows both folder and command, which tells me which pair failed. I am adding `options set BurnSpeed 1` to the command list because that path writes settings and needs the same early refusal. The production side probably has to probe writability at start-up, not only whether the path is a directory. I still need to look at where that check lives and make sure `options set` goes through it before any device probing.

Root ignores the 0555 mode, so under geteuid() == 0 the read-only case would wrongly pass or fail. I skip only that case for root and leave the not-a-folder case running. I need sys/stat.h for chmod, unistd.h for geteuid and filesystem for create_directory. I also pull `quoted` in with a using-declaration next to `runCli`.

The file's own header comment says the first start chooses the recorder, whichever command comes first. Only `vdrive show` is tested as a first command so far. `vdrive insert` is the other natural first step for someone trying the virtual recorder, so I am adding AFirstVdriveInsertMakesTheFirstStartChoice. It writes a one-track audio cue sheet and a bin of 300 × 2352 zero bytes in a fresh config dir. It then runs `vdrive insert` on the cue and expects status 0, "No optical writer found: using the virtual recorder" and "[Image Recorder] now holds: an audio disc image". A follow-up `vdrive show` should then report "Disc image: " with the cue path, which proves the insert was kept and not lost to a later first-start write.

That test only holds on a machine with no optical drive. I add a small helper that checks for /dev/sr0 through /dev/sr7 and calls GTEST_SKIP with a reason when one exists. This is a heuristic. It may miss drives with other device names, but it matches how the layout tests already guard their burns.

What the tests should pin down is this. The exact refusal sentence and status 1 come for every command and every unusable folder, with no recorder lookup afterwards. A first `vdrive insert` both announces the virtual recorder and leaves the image inserted. Whether any production change is needed for `vdrive insert` to reach the first-start logic still needs a look.